The function that finds rows repeating the text of a lower-ID row in a given column is too slow on large models, which can have a million rows. It already reads rows in storage order, but then checks every row against a hash table spread across memory, one dependent lookup after another. I want it to do the same job noticeably faster at that scale. The result must not change: every row from firstId on whose text a lower-ID row also holds, reported by its owner value, with empty or missing texts ignored.

Today RepeatedRows walks the rows with the cursor in storage order. It keeps an open-addressing table of slots, at least twice the row count, and each slot points at the entry of lowest ID seen so far for one text. Every row with a non-empty text is hashed and probed into that table. If its text is already there, whichever of the two has the higher ID is passed to the repeat lambda, which keeps it if its ID is at least firstId, and the lower one stays in the slot. This gives the right set, but each probe lands at a random spot in a large array and then, when the hashes match, calls strcmp through a pointer to another text. With a million rows, almost every probe is a cache miss, and each one waits on the previous row's work, so the misses come one at a time.

Most texts in a model are probably unique, so nearly all of that probing is wasted. My plan is to first collect every row's hash, text, ID and owner in one sequential pass. A second pass over a bitmap of about sixteen bits per row marks each hash bit in a "once" array, and in a "twice" array when the bit was already set. The updates in this pass don't depend on each other, so the CPU can have several misses in flight at once. A third pass keeps only the entries whose "twice" bit is set. Unique texts whose bit no other row shares drop out there, and a false positive only costs a place in the sort and a comparison with its neighbour. The remaining candidates are sorted by hash, then text, then ID. Every candidate that matches the one before it in both hash and text, and has an ID of at least firstId, is a repeat. I rejected sorting all entries outright, since that would cost more than the hash pass. The comment above the function needs rewriting to match.

The result set stays the same. Within one text, the sorted group begins with its lowest ID, and every later member is exactly a row whose text a lower ID also holds. Two texts that share a hash are still split apart by the strcmp in the sort key, so equal texts sit next to each other. Null and empty texts are skipped before anything is recorded, as they are now. A zero count still gives a 64-bit bitmap and no candidates. Memory goes to one entry per non-empty row instead of one per distinct text, but the entries were already reserved to count, and two small bitmaps replace the slot vector.

The order of the owners does change. It used to follow scan order, and now it follows hash order. I need to check that callers of RepeatedRows treat the result as a set, or sort it themselves. If one relies on the old order, it has to sort.

A test should pin down several things: duplicates on both sides of firstId; a lower-ID duplicate stored after a higher-ID one; three or more rows with the same text, which should report all but the lowest ID; distinct texts that share a hash bit or a full hash; and null or empty texts never counting. The owners should be compared as a sorted set against the current function's results.